The sound view's virtual detector controller uses generic names for its members and methods: a stop, a toggle, a key handler for moving "the line", a status display, a "mode" object and a "player". Now that a view's controllers live side by side, calls such as stopping the detector next to stopping ordinary playback read alike and are easy to confuse, both at the call sites and inside the class. The detector controller's names should say plainly that they concern the detector and its playback. Behaviour must not change: same commands, keys, status text and stop handling.

The detector controller owns an `nv::DetectorPlayback` in `player_`. Its state (on or off, settings, line) lives in `mode_`. Its public entry points are `Stop`, `Toggle` (reached through `cmd::kSoundVirtualDetector`) and `MoveLineByKey`, plus a private `ShowStatus`. At the same time it implements a set of callbacks that the detector playback calls on `*this`: `MoveDetectorLine`, `ShowDetectorLineStatus`, `ShowDetectorPlaybackStatus`, `RefuseDetectorPlayback` and `DetectorPlaybackClosed`. Those callbacks already carry "Detector" in their names, and the controller's own methods do not. The result is odd pairings inside one class, like `ShowDetectorLineStatus` simply forwarding to `ShowStatus`.

The confusion shows most where the controllers are used together. `SoundViewControllers::StopPlayback` calls `playback_->Stop()` and then `detector_->Stop()`. Both read as the same operation, but the second aborts the detector playback, drops the player and, if it was active, puts the line back at `lineBeforePlay_`. In `CNvAnaView::keyPressEvent`, `detector.MoveLineByKey` sits next to `input_->MoveByKey`, and nothing at that spot says which line is meant.

I am choosing a pure rename. Each method name will state its subject: `StopDetectorPlayback`, `ToggleDetector`, `MoveDetectorLineByKey`, `ShowDetectorStatus`. The members become `detector_` and `detectorPlayer_`. I considered explaining the difference with comments at the call sites instead, but the callback interface already set the naming style, so matching it is more consistent and leaves nothing to keep in sync. A namespace or a split into smaller classes would be too much for what is a readability problem. `Playing`, `OnCommand`, `OnUpdateCommand` and `OnVolumeKey` keep their names. They are either the common command-target shape shared with the other controllers, or already specific enough.

Behaviour has to stay exactly the same, so every use needs converting with nothing else touched. The destructor still stops the playback. `Playing` still checks that the player exists and is `Active()`. The `kSoundPlay` path still refuses when the detector is off, still creates the player lazily with the host's audio and callbacks, and still records the line position before `Play`. The Up/Down, Left/Right and volume-key logic, including the `PlaybackState::Open` checks and the beep on `KeyOutcome::Refused`, stays as it is. Stopping still calls `Abort` before `reset`, and moves the line back only if the player was active. One trap is the word "detector": `SoundViewControllers` already has a member `detector_` pointing at this controller, so inside this class the new `detector_` means the mode object. Since the two live in different classes, that should not clash.

Other places need updating too. The header needs the renamed declarations and members, and its contract comment should probably be brought into line with the other controllers' headers, which now say they are owned by `SoundViewControllers`. The two call sites above must change. I should also search the whole project for any other caller of the old names, such as tests or the view's command routing, because a missed one will only show up as a compile error in that other file.

There is no new behaviour to test. The build succeeding is the main check that nothing still uses the old names. The existing detector tests, if any exist, should pass unchanged. A useful test to keep or add would confirm that stopping through `SoundViewControllers::StopPlayback` during an active detector playback aborts it, puts the line back at its position before playing and requests a command update. It would also confirm that stopping when no detector player exists does nothing.